In the Dutch version of the credits roll, one of the makers' role lines still appears in English while the line above it is translated. All role lines, including the music heading, should appear in Dutch when Dutch is selected, so the credits read consistently in one language.

The credits lines from creditsText are passed through the Text lookup, and StringsNL maps English source strings to Dutch. "Art, Design" has a matching entry, so it becomes "Tekeningen, Ontwerp". The second maker's role, however, is listed in the Dutch table under the key "Code, Design, Levels". The credits probably spell that role "Code, Design, Puzzles", so the lookup misses and the English text falls through. The fix is to correct the key to match the source string and keep the Dutch value "Code, Ontwerp, Levels". Renaming the credits source to match the old key would change the English credits, which is not the aim.

The test registers StringsNL and switches to it, builds the lines with creditsText(true), and switches back to StringsEN before asserting. That way a failing check cannot leave Dutch active for later tests. It pins down line 6 as "Tekeningen, Ontwerp", line 11 as "Code, Ontwerp, Levels", and line 25 as "!Muziek", which checks that the leading marker survives translation.